On displays running at anything other than the default DPI, the rating title labels above the current-ratings table in the model info view no longer line up with the table's columns. They should match the column widths on every display scaling, so the headings sit over the right data.

AlignRatingTitles sizes lblInvCap_ and the other title labels from the model's stored column widths. Those widths are in twips, and it turns each one into pixels with TableView::PixelsFromTwips, using zero for hidden columns and adding sprRatCurr_->frameWidth(). The conversion takes no DPI, so it probably assumes a fixed resolution. On a scaled screen the table's real columns are drawn at the screen's DPI while the labels keep the unscaled size, and the two drift apart.

I'll read sprRatCurr_->logicalDpiX() once and pass it through the lambda to PixelsFromTwips. The comment explains why I keep working from the model's layout rather than asking the view for column widths: the view may not have laid out its columns yet. Using the table widget's own logical DPI means the labels scale the same way the table does. PixelsFromTwips needs a parameter for the DPI, so its other callers have to be updated and checked. A test should pin down that converting at 96 DPI gives the old result, and that a higher DPI, such as 144, gives proportionally wider labels. Hidden columns should still give zero.